Calls through a path such as `obj/method arg`, where the path's head word holds an object and the second word names a function, native or action in one of its fields, are always handed to the walker. The decoder also treats what follows the path as if the path took no arguments. Code that calls object methods in loops therefore loses the decoded fast path that plain word calls already get. Two-word method paths whose callee takes its arguments normally should be decoded and run like ordinary calls, and they should still behave exactly as the walker does.

Today `primary` handles a bound word whose value is callable inline. It waits until the callee's argument frame is built, marking `unbuilt` if it is not, and decodes a lean call as K_CALL with its arguments. A non-lean call becomes K_WALK, and the decoder only steps over its arguments. `if`, `unless` and `either` with block branches become K_COND. A TYPE_PATH sits in the same case as get-words and lit-paths and always becomes a single K_WALK step. The decoded run then goes on as if the path took no arguments, and a path that does take some ends the run. So `obj/method x y` never gets the decoded call.

The call logic is bound to a word, so I first move it out of `primary` into its own `call` routine. It takes the callee, the naming word, `no_infix`, and an optional method descriptor. Plain words call it with no descriptor and keep their behaviour. A method path reuses the same argument walking and typeset slots. I want one copy of that code, not a second one for paths. With a descriptor, the step becomes K_METHOD and carries the field index in `which`, the object's context in `field_ctx`, and the path cell in `after`. The run side gets `run_method`, which checks the callee through `method_value`. A method must never become a conditional, so the `if`/`either` branch is gated on there being no method. A non-lean method is walked as a single K_WALK step covering the path. Its arguments are not stepped over, because the walker takes the whole path expression as it does for any path.

The new `method_call` accepts only the narrow case: exactly two cells in the path, both words, and depth below MAX_DEPTH. The head's value must be an object whose context is not the global one, and the field must exist and hold a callable. If the head's index is not known yet, I record it with `keep_index`. Anything else returns 0 and adds nothing, and the TYPE_PATH case then falls back to K_WALK as before.

Validity at run time depends on the path's cells staying the same. So after a successful call I claim the path's buffer with `decoded::claim`, as inline blocks are claimed, and store its `extent`. `method_value` compares the buffer against that extent and checks that the head still holds an object with the same context. If the claim fails, or `call` returned something other than K_METHOD (the non-lean case), I truncate `ops` back to where it was and return 0. Otherwise a stale or partial step would linger.

Edge cases need care. `call` can return 0 midway, through `unbuilt`, a failed `full`, or running out of code. In that case `method_call` must also roll back. Argument errors should name the method as the walker does. `call_arguments` therefore takes a separate name, and the frame is pushed with the symbol and context the walker would use; the run side still needs a look for that. Op grows a `field_ctx` field, and a static_assert pins it at 128 bytes.

Tests should cover several cases. `obj/f a b` in a loop should give the same results as when walked. Reassigning the field, or rebinding the head word to a different object, should fall back correctly. A path with three words, or a head that is not an object, should stay walked. Refinement-taking methods should be walked whole. Type errors in arguments should report the same name as before. Editing the path block's cells after decoding should be detected.